The simulated HID platform can unplug a device just before a chosen call, but it cannot plug that device back in at a later call. Because of this, tests cannot cover a device that drops out and returns partway through a user sequence. We want a way to schedule a re-attach at a given call number, so the fault tests can check that the window recovers when the device is back at the very next call.

Today the fault schedule in SimulatedHid lives in BeginCall. That function bumps calls_made_ and detaches any device whose unplug_at_ entry matches the new number. Only after that does it decide whether the call fails. ClearFaults empties unplug_at_ along with the other fault lists. A detach has no scheduled counterpart, so a test that wants the device back has to reach into the world between calls. The sequence runner can't easily do that at an exact call. I'll add ReplugAtCall, a replug_at_ list it appends to, and a matching check in BeginCall. That check runs after the unplug pass, so an unplug and a replug scheduled for the same call leave the device attached. I guard the replug with !IsAttached so it does nothing on a device that is already present, which avoids a double attach. ClearFaults must also clear replug_at_.

The header needs the declaration and the member. The fault-injection test can then add an "unplugged at N, back at N+1" variant for each sequence. A test should confirm that the device is attached again by the next call. It should also confirm that the window shows it again and that ClearFaults drops pending replugs.